Two parser notes can come out wrong: the FOR XML/FOR BROWSE and WITH CUBE/WITH ROLLUP notes may record the wrong keyword depending on how the compiler orders the call's arguments. RAISERROR also accepts any number of substitution parameters, while SQL Server rejects more than 20 with error 2747. Both should match SQL Server's behaviour reliably.

In `selectQuery` and `querySpec` the note is built as `note(next().line, ... + peek().text.toUpper())`. C++ does not fix the order in which function arguments are evaluated. If `peek()` runs before `next()`, it still sees FOR or WITH rather than the keyword after it, so the note can read "WITH WITH" instead of "WITH CUBE". I will take the line from `next()` into a local first, then build the text. In the FOR case I keep `peek()` because the following `if (next().isWord("XML"))` must still consume the XML or BROWSE token. In the WITH case I read the second token with `next()` directly, which replaces the old separate `next()` call, so the token count stays the same.

For RAISERROR, `s->args` holds the message, severity and state before the substitution values. Twenty substitution parameters therefore means 23 arguments. Anything above that throws SqlError 2747, severity 16, with SQL Server's message, using the line of `args[23]`, the 21st substitution value. The check goes after the existing `size() < 3` failure and before the WITH options are parsed. Tests should show that 20 substitution parameters pass and 21 raise 2747, and that the CUBE, ROLLUP, XML and BROWSE notes carry the right keyword.